The command-line tool's command sources, including the sysinfo command, no longer match the project's formatting rules. Several lines run past the roughly 100-column limit: the usage text, the line that builds each driver entry, and the command registration. Other CLI commands such as spectrum, plot and copy have the same drift. These files should be brought into line so formatting checks and reviews stay clean. The help text and report output must stay exactly as they are now.

Today `kUsage` in the sysinfo command is one concatenated literal, and one line of it ("system, language settings, library versions, VISA implementations and instrument drivers.") is longer than the limit. So is the statement in `driverText` that appends each entry's name, with ": value" when the value is not empty, plus a newline, and so is the `kSysinfo` registration. The spectrum, plot and copy commands have long usage lines and long `kOptions` initialisers in the same way. The fix is purely about layout. I put the `=` of long initialisers at the start of the next line with an 8-column continuation indent, break the long `+` expression before the operator, and move arguments so the registration fits.

Rewording or rewrapping the help text would also shorten the lines, but it would change what users see, so I don't do it. Instead I split each over-long literal into adjacent literals, which the compiler joins back into the same string. The edge case is whitespace at the split. The trailing space in "instrument " has to stay on the first piece, and the split "\n" and number fragments in plot and copy have to join back exactly. A test, or at least a check, should confirm that `trovik-cli sysinfo --help`, and the usage of the other touched commands, print byte-identical text to before, and that the build stays warning-free.